The list's attributes can be written directly by anyone holding the vocabulary list, so parts that belong together can drift apart, such as the file name and its time and size stamp. Only the list's own operations should change them. Callers, including this benchmark code that copies a title row's duration and line position, need to keep working through those operations.

This measuring routine reads a test list, copies the title row's two columns, then assigns the title row's `dauerSek` and `zeilenstand` straight into `liste.attribute`. Later it reads `liste.attribute.kodierung` to pick the encoding when writing. The vocabulary list is turning its attributes into private state behind a read-only `attribute()` accessor. The header comment now says they are written only through the list's own operations. So both the writes and the read here stop compiling. The write path becomes the list's setters, `dauerSekSetzen` and `zeilenstandSetzen`, in step with the existing `titelSetzen`. The read becomes a call to `attribute()`.

I am not reaching for a friend declaration or a mutable reference. That would undo the point of the encapsulation. The behaviour of the benchmark should stay as it is. The setters presumably just store the values, so I should check that they do not also mark the list as changed or touch the stamp. Other callers that write the attributes directly probably need the same treatment. The existing round-trip check on the row count still guards the result.